The backup dialog has two gaps. First, when the drive behind the default backup folder does not answer, and every thread kept for such drives is already taken, the call that makes the folder waits in line without limit. The dialog then sits at "pending" with no note. Second, the dialog does not follow the session's phone. If the phone leaves, the old result stays on screen. If another phone is then selected and connected, the dialog still says no phone is selected.

Wanted: the time limit also covers that wait in line. When it runs out, the dialog shows the "location unreachable" note and keeps Start disabled. An answer that arrives later still replaces that state. When the phone changes, the dialog resets to its introduction for the new phone, the way the main window does.

The default backup folder is made through the pool kept for outside drives, `outsideMediaPool()`. That pool has a fixed `limit()` so that calls to dead drives cannot pile up threads without end. My guess is that the dialog's time limit only starts once the call is actually running on a pool thread. If every thread is stuck on a drive that does not answer, our call waits in the queue and the clock never starts, so the dialog stays at `RootLook::pending`. I still need to confirm where the timer starts in the dialog code. Either way, the fix is to start the bound when the dialog asks, not when a thread picks the work up.

I don't want to raise the pool limit or run this one call outside the pool. That would defeat the reason the pool exists, and a user with several dead mounts would just hit the same wall later. The bound should cover the whole wait for an answer.

The answer that eventually arrives must not be thrown away. After `noAnswer`, a late reply should still set `backupRoot()`. It should move the look to `answered` and hide the location note, so the user is not stuck with a dialog that gave up too early.

For the test, I hold every thread of the pool by starting `pool.limit()` jobs that block on a `HeldCall`. I wait until `holding()` equals the limit, then open the dialog. The test checks these steps in order:

- the dialog first reports `pending`;
- within a generous timeout it reaches `noAnswer`, the location note is visible with the text of `backup.location_unreachable`, and Start is disabled;
- after releasing the held calls, `backupRoot()` gets a value, the look becomes `answered`, and the note hides.

The test needs the bounded pool header for this.

The second gap is that the dialog keeps the first phone's state. The session now resets every field about the phone when it leaves, and a session-side test checks this as a whole. The dialog should react to the same stage changes.

To test it, I run a backup to `View::done` and then detach the phone and poll. The stage must become `noDevice`, and the dialog must go back to `View::introduction`. The dialog must also show:

- `started()` is false;
- `hasExisting()` is false;
- `backupRoot()` still has a value, since the folder is not tied to the phone.

Clicking Start at that point should show `noDeviceLabel`. I then attach a second, paired phone with its own media and poll. `selectedUdid` must be the new one and the stage `paired`. The dialog must stay on the introduction, hide the no-device label, keep a backup root, and report `directReadDone()` as false so nothing read from the first phone carries over.

An edge case is the no-device label itself. Once shown, it has to be cleared when a phone arrives, not only the next time Start is pressed. The dialog code probably needs to listen for the session's stage changes, as the window does, and reset its view, result and label there.